Every look at the pointer, about every 200 ms, also asks the X server whether a compositing manager runs on each glow's screen, and it interns the selection atom afresh each time. That is too many round trips for a check that rarely changes. The glow should still notice compositing starting or stopping within about a second, at far less cost.

Right now pollPointer runs on the pointer timer every pointerPollMilliseconds, which is 200. On each run it compares probe_.compositing for every glow screen against the glow's translucent state, and rebuilds on any mismatch. On X11 each of those probes interns "_NET_WM_CM_S<n>" and then asks for the selection owner, so that is two blocking xcb round trips per screen per poll. I plan to keep a polls_ counter and only look at compositing when it reaches a multiple of compositingEveryPolls = 5. That is about once a second, which is quick enough for a compositor starting or stopping.

I also plan to make X11Compositing a small class that caches each screen's atom in atoms_. The probe then holds one shared instance. A screen whose atom does not exist yet is not cached and is asked about again later. The existing test has to call pollPointer five times before it expects the opaque rebuild, and its comment should say so.